Reading a gzipped XML box lets a forged box of blank text, which compresses to almost nothing, make the reader hold up to 1 GiB in memory. Real documents with large text outside the trace headers must still read. The cost of a forged box should be inflation time, never held memory.

Today document_reader's state has a fixed static max_held_bytes of 1 GiB. feed sets too_large once pending plus frame exceed it, and finish reports that as "more than ... MiB of text to hold at once". read_xml_box builds one reader and streams the inflated gzip into it. A tiny compressed box can therefore fill up to 1 GiB before the limit trips. Lowering the constant would refuse real large documents. So I make the cap a constructor argument, defaulting to 1 GiB so that existing callers keep the same behaviour. A negative cap clamps to 0. I also add held_too_much() so a caller can tell that overflow apart from a parse failure without going through finish's reason string.

In read_xml_box the compressed path first reads with a 64 MiB hold (kHeldDocumentBytes). If the hold overflows, I inflate again into a sink that keeps nothing, to check that the whole text stays within gzip_inflate_limit of the compressed size and kMaxDocumentBytes. Only then do I read once more with the full hold. Plain text keeps the default reader. The test should pin both sides: a document with just over 64 MiB of random comment text reads back equal, while a forged box of 128 MiB of blanks yields nothing.